The world header and the files around it no longer match the project's formatting rules. One accessor in `TWorld` runs past the column limit. Trailing comments on neighbouring member declarations are not aligned with each other. Elsewhere, statements are split across lines even though they fit on one, and other lines are too long.

Running the formatter over these files produces changes today. Anyone who formats a file they touch gets unrelated whitespace noise mixed into their work. The sources should already be in the formatter's output form, with no change in behaviour.

In `TWorld`, most of the `IHistoryWorld` overrides are one-line inline bodies. `GeneralizedCoordinateNames()` is the longest of them, and as a single line it exceeds the configured column limit. The formatter therefore wants its body on its own line.

Two groups of members carry trailing comments whose columns drift:
- `StoredStateCount`, `CurrentState` and `N` sit beside `RecordingInterval`, whose longer name pushes the shared comment column one place right.
- `HVector` and `Energy` sit beside `ContactGeneralizedForces`.

The formatter aligns trailing comments across consecutive lines, so those shorter lines need padding to match. The comment text itself stays exactly as it is.

I will apply the formatter's output rather than hand-pick a style. Hand edits would just drift again on the next format run. The same pass touches the implementation file and the step-state test:
- `LinkVirtualBodies`, `RestoreHistoryPoint` and `MaxStepDisplacement` each have a statement wrapped early that fits within the limit, so it joins onto one line.
- In the test, two single-line `for` loops in `PointTimes` and the at-collision test are too long, so their bodies move to the next line.
- The `QDot.SetAt` comments in the displacement test get aligned.

Every edit is whitespace only. No identifier, expression, initialiser or comment wording changes, so behaviour is identical and no new test is needed. The existing tests passing unchanged is the check. A second formatter run over these files should then report nothing. I should still look for any other file the formatter would rewrite, so the tree ends up uniformly clean.